The remote CPE management dialog keeps its own copies of the device's PVC, ATM layer and AAL5 object identifiers, even though other screens now read the same objects through a shared per-port PVC walk. Two copies of the same OIDs can drift, and this dialog joins index text to OIDs in a different style from the shared walk, which makes reuse awkward and mistakes likely. The dialog should use the shared definitions so there is one source for these OIDs. Its CPE community field should also limit typing to 20 characters the way other screens limit their fields.

Today the dialog defines PvcModeOid, AtmLayerLowerIfIndexOid, PvcAal5IfIndexOid and AtmVccAal5EncapsTypeOid itself, next to PvcVpiOid, PvcVciOid, AtmLayerRowStatusOid, AtmVclRowStatusOid and IfAdminStatusOid. None of these ends in a dot, so every call site adds one: FormShow builds "." + PortManagementPvcIfIndexText(p) + ".0", SetUpPort writes IfAdminStatusOid + "." + line and AtmLayerLowerIfIndexOid + "." + atm, and the add and delete handlers prefix a dot to CpeAtmIfIndex. The shared PVC walk header already names the AAL5, lower-ifIndex and encapsulation objects, and those names end with the dot before the index. Including that header and keeping local copies would give clashing names. Dropping the copies while still adding a dot at every call would give doubled dots.

So I include snmp/PortPvcWalk.h and delete the local AtmLayerLowerIfIndexOid, PvcAal5IfIndexOid and AtmVccAal5EncapsTypeOid. The shared names now take their place in this file. PvcModeOid goes as well. None of the changed code reads it, but I still need to confirm that nothing else here uses it, or that the header supplies it. I could instead keep the walk's names and the local ones in two styles, but mixing styles in one file is exactly the kind of error I want to stop. So the OIDs that stay local (PvcVpiOid, PvcVciOid, AtmLayerRowStatusOid, AtmVclRowStatusOid, IfAdminStatusOid) also get a trailing dot, and a comment says each ends with the dot before its index. Every index string then loses its leading dot.

The call sites need care because they join strings in different ways. In FormShow the index becomes the ifIndex text plus ".0". In SetUpPort, pvc becomes atm + ManagementPvc. ManagementPvc starts with a dot (".0.16"), so that join is still correct. lineAdmin and atmAdmin join the admin OID straight to the index, and so do the ATM layer Get and Set. In RefreshBtn2Click the encapsulation OID takes CpeAtmIfIndex directly, then "." and the pvc text. In AddBtnClick and DeleteBtnClick the index starts at CpeAtmIfIndex. There is one subtle case: CpePvcEntryOid() + "7" + index relied on index starting with a dot. Now the literal has to be "7." instead, or the column and the index would run together. CpePvcEntryOid itself already ends in a dot, so it stays as it is. The CPE-side OIDs (CpeMibRoot, the proxy community ones) keep their current form. I leave them alone.

For the community field, setMaxLength(MaxCpeCommunityLength) becomes screen::LimitTyping(*CPECommunityEdit, MaxCpeCommunityLength), which matches how other screens limit what can be typed. That helper probably takes a size_t, so the constant becomes a size_t to avoid a sign conversion. HostIPAddressEdit keeps setMaxLength with MaxHostLength as an int. I am only changing the community field here.

There is a risk I need to check. Any OID left with no dot, or with two, would silently address the wrong object. The device would reject the request or change the wrong row, and the dialog would only show a generic failure message. So I go over every concatenation involving these names in the file, including the ones outside the lines I edit, such as the AAL5 create path in SetUpPort that uses PvcAal5IfIndexOid + pvc.

A test should pin down the exact OID strings produced. For port p, FormShow should ask for the VPI and VCI at the management ifIndex followed by ".0". SetUpPort's admin, ATM layer and AAL5 OIDs should each have exactly one dot between the column and the index. AddBtnClick should produce the AAL5 encapsulation OID followed by CpeAtmIfIndex.vpi.vci, and a CPE bridging OID ending ".7.<CpeAtmIfIndex>.vpi.vci". The community edit should refuse input past 20 characters.